The main window has several rough edges. The caps-lock panel in the status bar never lights, whatever the key's state. At the first start's default size the menu bar is too narrow, so its last menus hide behind a chevron. Opening a document or web address that cannot be opened fails silently. Long operations have no way to show the progress bar as simply busy. On exit, queries belonging to the just-closed windows can outlive the database connection and get reported. Each of these should behave properly, because users read them as the program being broken.

Today `buildStatusBar` sets the third panel's text to "BLOC MAIUSC", disables it and leaves it that way, with a comment that Qt gives no portable caps-lock state. That holds for Qt alone. A new `core/capslock.h` helper, `CapsLockState()`, returns an optional bool: a value where the window system can tell (the X server's indicator), nothing where it cannot. I keep the disabled panel as the fallback and only change things when a first reading succeeds. In that case the panel's enabled state follows the key. Qt sends no event when a lock indicator changes, so I poll with a named `QTimer` every 250 ms. Each tick re-reads the state and leaves the panel alone if a reading comes back empty. If the first reading is empty, no timer is created at all.

`ReadPosition` resizes to the saved width, or to the 6500-twip default. At the first start that is narrower than the menu bar's size hint, and a `QMenuBar` does not wrap, so the last menus disappear behind a chevron. I widen the window to at least `menuBarWidth()`. That is the menu bar's size hint, capped at the available screen width, so a huge menu bar cannot push the window wider than the screen. Widening can push the right edge off screen. So when the width actually grew and `x() + width()` passes `screen.right() + 1` (QRect's right edge is inclusive), I move the window left just far enough, never past `screen.left()`. A saved width that is already wide enough is untouched. The two existing tests that expect 6500/15 as the initial width must now expect the menu bar's size hint.

For `closeEvent`, `CloseRegisteredWindows` closes the children, but their deletion is deferred. The kept security chooser also still holds its queries. `MDIForm_Unload` then closes the connection while those queries are alive, and the driver reports them. The fix is to call `DiscardSecurityChooser()` and then flush the `QEvent::DeferredDelete` events with `sendPostedEvents`, so every window and query is gone before unload. A different shutdown order in `MDIForm_Unload` would be the alternative. It would only move the problem, since the deletions are still pending when it runs.

The maintenance code is moving to steps that keep the window painted. Some steps have no measurable percentage, so `setProgressBusy()` puts the bar in its indeterminate range of 0 to 0. `setProgress` must leave that state by itself: if the maximum is 0, it restores 0 to 100 before setting the value, so callers never need a separate reset. The helpers gain a matching `SetProgressBusy`.

`openDocument` carries the comment "A missing document is not reported", and the outside-URL entry also drops `openUrl`'s result. Both should go through the shared `OpenInDesktop` helper. That helper reports a missing local file, or a failed open, with an Italian error naming the path or address. The about box's links use it as well, so every place that opens something in the desktop fails the same way.

Tests should pin down several things. With a shell whose `openUrl` returns false, a menu document or URL should show an error. The first-start width should equal the menu bar hint and the window should stay on screen. On a platform without caps-lock state, the panel should stay disabled and no `capsLockTimer` should exist. `setProgress` after `setProgressBusy` should restore a determinate 0 to 100 range.